Files that the installer records as programs land on disk without permission to run. A new file gets 0644, and a replaced file keeps the old file's permissions, so an installed program or a copied uninstaller cannot be started where it was installed. A program should be runnable by everyone who may read it, whether that read permission comes from the default or from the file it replaces. Nothing else about the permissions should change, and set-id bits that replacing is asked to drop must still be dropped. A program already in place with the right content but no run permission should be treated as changed and rewritten.

Today `openSiblingIn` takes its permissions either from the mode it is given or, for mode -1, from `keptPermissions`. That call can already drop set-id bits when `OpenNoRiskyKeptBits` is set. `Folder::createUnnamed` masks the mode to 07777 and hands it to `openat` with `O_TMPFILE`. Nothing in either path knows that a file is a program. `writeContent` always asks for 0644 or for the kept bits, so `r.executable` on the record has no effect on what ends up on disk.

I'll add an open flag, `OpenRunnable`, taken by both sibling creation and `createUnnamed` (which gains a flags argument defaulting to 0). The flag runs the final permissions through a small `runnable()` helper that ORs in `(p & 0444) >> 2`. That maps each read bit onto the matching execute bit and touches nothing else. I apply it after `keptPermissions`, so risky bits are removed first and execute is derived from what is kept.

Forcing 0755 outright would be the simpler choice, but it would widen a 0600 or 0640 file that an administrator restricted on purpose. Deriving execute from read keeps those choices. Doing it in the platform layer rather than with a chmod afterwards keeps it inside the one creation step. In the installer I need the flag on the unnamed path and on both `createSibling` calls. `compareExisting` also has to return Changed when a program has a read bit without its execute bit, or else identical content would be skipped and stay unrunnable.

The test should cover new files at 0644, 0600, 0640 and 0755. It should also cover kept modes: 0640 becomes 0750, 0604 becomes 0705, and 0200 stays 0200 because with no read bit nothing is added. For set-id, 06644 should become 0755 when risky bits are dropped and 06755 when they are kept. It should check the unnamed path alongside the sibling path. The test sets umask to 077 so the outcome cannot lean on the process mask. Whether `O_TMPFILE` creation really ends up unaffected by the umask still needs a look at the rest of `createUnnamed`.